When a key is pressed while the computer is thinking, its turn ends with no move. The main loop then starts a fresh search, so pressing a key to hurry the computer wastes all the thinking done so far and makes the wait longer. The key should make the computer play the best move its search has found so far. Only when it has found no move yet should it search again, so the human is never left to move in the computer's place.

Today ComputerMove returns ComputerMoveEnd::KeyPressed without touching the board. MainLoop treats that as "try again" and searches from scratch, because passing the turn would leave the human in a position where none of their moves match. The root search already keeps the best move at entry 0 of moveStack: it rotates an improving move to the front and copies its variation. So the best move so far is there to use. It just isn't recorded as valid, and nothing makes it after an interrupt. I plan to record each time the root best changes, at the first move's value and after each improving move. I'll clear that record at the start of ComputerMove. The final make-and-announce step becomes a shared helper, so a move played after a key looks exactly like a normal one: the cursor goes to 18,51 and a forced mate is announced.

The new call has to return false in three cases: no root move has been searched, the best value is below -31998 (every move searched loses the king), or ply isn't 0. It must also play the move only once, and play nothing after a search that ended by itself. MainLoop only searches again when the key came and nothing could be played. The test should pin down four things. An early key leaves the board unchanged. A key in iteration 2 plays Rxd5, so ply is 1, black is to move and the cursor is at 18,51. A second call returns false. A search that completes normally leaves nothing to play. The existing MainLoop test drops from three searches to two.